Several Stage 4 enemies are still empty stubs that do nothing in game. These are the shifting gun pod, the hatch carrier with its hatches and drones, the turret mount with its upper and lower turrets, and the exhaust part. They need real behaviour so the stage plays as designed. The gate's turret pairs and the boss's exhaust flame also depend on some of these parts.

Right now this file holds empty bodies for the Stage 4 actors and parts that have not been written yet. That covers Stage4ShiftingGunPod, Stage4HatchCarrier, Stage4TurretMount and Stage4HatchDrone, plus the part callbacks Stage4CarrierHatchPart, Stage4UpperTurretPart, Stage4LowerTurretPart and Stage4ExhaustPart. Spawning any of these gives an inert actor. I'm implementing them in their own source files, following the pattern the stage header already uses for the rotating ring, piston crusher and sliding blocks. Turret mount plus both turret parts go together, because the fortress gate's turret pairs reuse the same turret parts and a shared set-up header can configure them. The carrier, its hatch part and the drone stay together because they spawn each other. The gun pod gets a file to itself. The exhaust gets its own file because both the hatch carrier and the boss use it. Keeping those definitions here as well would give duplicate symbols, so the stubs have to go. The remaining stubs, such as the boss, mid-boss, laser wheel and gate parts, stay as they are.

I also have to update the header comment that lists which file owns what. The build's source list probably needs the new files too. That still needs a look. Signatures must stay exactly as declared, (short) for actors and (Actor*, short, ActorPart*, short) for parts, so the spawn and part tables still link against them. A test should check that each actor spawns its parts. The gate's turrets must behave the same as the mount's, and the boss exhaust must still show its flame.